When a paused media is started again at a seek's place, a picture still arriving from the player that was let go can be taken as the seek's picture. The seek then counts as shown too early, with the picture of the place left. Only pictures from the current player should confirm a seek.

At present the shown callback set up in StartMedia posts OnPictureShown with only the open number. OnPictureShown checks that open against m_mediaOpen and, unless the status stands paused, calls SeekShownUpTo(m_seekSent). Starting the media again at a seek's place keeps the same open, so a late picture from the old player passes the check. It marks the seek as shown even though it shows the old place. The open number cannot tell two starts of the same media apart.

So I add m_mediaStarts, a counter used on the player's thread and bumped in StartMedia. Each shown lambda captures its own start number and passes it to OnPictureShown. SeekShownUpTo runs only when that number equals m_mediaStarts. I leave TryFirstPicture and ConfirmSeekPicture running as they do now, since the old open check stays in front of them. A test should restart a media at a seek's place, feed a picture from the old player, and check that the seek is not yet marked shown, while a picture from the new player does mark it.